In the tileset builder, the tile overview's vertical scroll bar looks upside down. When the overview first opens, the part of the bar that looks like the handle sits at the bottom, and after scrolling to the end it sits at the top. Users misread where they are in the tile list. The handle should visibly sit where the shown tiles are: at the top at first, and at the bottom once scrolled to the end.

The overview is a QListWidget drawn in the Fusion style. Fusion paints the scroll handle lighter than its groove. With a 128×64 bitmap the list is only a little taller than the viewport, so the handle fills most of the track. The eye then picks up the small darker strip of groove as the handle, and that strip sits on the opposite side. Nothing is wrong with the scroll position; it is purely how the bar looks. So I fix the appearance of `tileOverview`'s vertical scroll bar only, with a style sheet: a `palette(window)` track, a `palette(mid)` handle that is darker than the track, a `min-height` on the handle, zero-height arrow buttons, and transparent page areas. I use palette roles rather than fixed colours so the bar follows the theme. Changing the application style is another way, but it would affect every widget.

For the test I show the builder at 128×64 and require that the bar has a positive maximum. Then at the minimum and at the maximum I grab the bar and compare the grey level at the centre column, one tenth and nine tenths down. The darker end must be the top at the minimum and the bottom at the maximum. This checks what the user actually sees, not the bar's value.